When some tables passed to lint cannot be read, the summary line still counts them as tables, so it claims more tables were linted than actually were. It also prints an empty summary when no table could be read at all. The summary should count only tables actually read, and print nothing when none were.

Today command_lint keeps only a bool for unreadable files. It skips any file that read_file rejects. It then prints "N records in files.size() tables", which counts the skipped files as linted. If every file fails, it prints "0 records in 3 tables: nothing found" before returning exit_error. That reads as a clean result with a bogus count. The failure itself is probably already reported by read_file, so the summary adds only noise there.

I'll turn the bool into a count and derive the number of tables read as files.size() minus unreadable. The summary and the singular/plural choice use that number. When it is zero I return exit_error before printing anything. The exit code logic stays the same: any unreadable file still gives exit_error, and otherwise it is exit_ok or exit_failed by findings. Tests should cover a mix of one readable and one unreadable file, which should print "1 table" and exit with an error. They should also cover all files unreadable, which should print no summary and still give exit_error.